When the sync pill switches the pre-delay to a note value, the reverb display's pre-delay tag should at once name that note. Today it can keep showing the old label until some other repaint happens. This happens when the note time equals the free pre-delay, because the settings snapshot does not change then. The display should update immediately whenever the sync choice changes, as the PRE-DELAY knob already does.

Right now the synchro pill's apresChangement callback only repaints boutonPredelai. The display relies on the editor's periodic actualiser pass. That pass asks for a repaint when the settings snapshot differs. But the snapshot holds the pre-delay time, not the note value that the tag names. So with the free pre-delay at 125 ms and synchro set to a note that also lands on 125 ms, the snapshot stays put. actualiser never flags repeintEcran, and the tag keeps its old text. I could put the note value into the snapshot instead. That would make actualiser notice the change, but only on its next tick and not at once. It is simpler and consistent to repaint ecran in the same callback as the knob, inside a small lambda that repaints both. MIX stays untouched, since it is driven by the switch.

The test should pin down exactly the equal-time edge case. It sets predelai to 125, calls actualiser so the snapshot is current, and installs a counting cached image on ecran as well as on the knobs, then sets synchro to 4. The value 4 probably maps to a note that is 125 ms at the test's tempo, since the knob then reads "125 ms". The test then expects one repaint on the display and the knob and none on MIX. It also expects a following actualiser() to report no repeintEcran bit, which proves the snapshot really did not move. Finally it clears the display's cached image at the end, like the others.